Error messages can land in the middle of a line. After a step line such as "Reading input ....." or a run of progress-bar stars, an error printed with a plain line call gets glued onto the end of that line. The usual workaround, forcing a line feed first, leaves a stray blank line when the console was already at the start of a line. Errors, for example a failed write or a refused output file, should always start on a line of their own, with no extra empty lines. The fix has to work the same whether output goes to a terminal or to a redirected stream.

Right now the console helpers do not remember anything about what they have printed. consoleText, consoleLine and consoleBreakLine write to the target stream and stop there. printStepLine and the ProgressBar stars leave a line unterminated. A caller that needs a fresh line has two choices: consoleLine, which can append to the open line, or consoleBreakLine, which always writes '\n' and so prints an empty line when the previous output already ended with one. Callers can't choose correctly because they can't know how the earlier output ended.

My plan is to keep a flag, lineOpen, in the module, and update it in every place that writes. consoleText sets it from the last character of non-empty text. consoleLine clears it. printException clears it. ProgressBar::advance sets it after writing stars. ProgressBar::finish should go through consoleText so it stays consistent with the others. consoleBreakLine can then reuse consoleLine. On top of the flag I add consoleOwnLine, which writes '\n' only if the line is open, and consoleLineOpen as the query. The flag is std::atomic<bool> with relaxed ordering, because it is read from the signal thread. I prefer this over inspecting the stream, since ostreams can't report their last character. printStepLine probably goes through consoleText, but I need to check that. Any other direct write to consoleStream that ends a line without a line feed also needs a look.

OutFile's error paths (reportFailure, openExclusive) will use consoleOwnLine. The test needs to cover both cases. Text ending in '\n' followed by some stars from the bar should be broken exactly once before the first error. A second consoleOwnLine call right after should not add a blank line.